The matfx plugin reads and writes the same 32-bit little-endian word in more than one place. The atomic and world-sector flag streams and the material data stream each carry their own copy of the read-word and write-word helpers. On top of that, the flag reader is written out twice, once for atomics and once for world sectors, and the two differ only in which enable function they call. I want a single shared way to stream a word and a single flag reader serving both object kinds. The on-disk format and behaviour must stay exactly as they are, so that future fixes land in one place.

Right now this file has a local ReadFlag. It reads kFlagBytes bytes with RwStreamReadExact, decodes them with RwReadLittleEndianUInt32, and returns false on a short read. FlagWrite encodes into a local buffer and returns whatever RwStreamWrite gives back. AtomicFlagRead and WorldSectorFlagRead are the same function twice. Each reads the flag, and if the read flag is nonzero while the object's own flag (FlagOf) is still zero, it calls RpMatFXAtomicEnableEffects or RpMatFXWorldSectorEnableEffects. The material stream code has its own ReadWord and WriteWord doing exactly the same byte work with kWordSize. So the "one little-endian word" logic lives in three places, and the per-object flag read lives in two.

For the shared word I'll declare _rpMatFXReadWord and _rpMatFXWriteWord in the internal header next to the other _rpMatFX helpers. Both return RwBool: false on a short read or a failed write. The material stream's anonymous-namespace ReadWord and WriteWord go away and their callers switch over: ReadOptionalTexture, WriteOptionalTexture, ReadEnvMap, ReadDual, ReadSlot and WriteSlot. ReadReal and WriteReal stay local, since only the material stream uses reals. The shared functions still need a definition in one translation unit, probably the material stream file, where the originals lived. I'll need to check that one exists and is linked into anything that pulls in this file. Once the word helpers are gone, this file no longer needs the stream header include.

FlagWrite has to keep its plugin-callback contract of returning the stream or nullptr. It therefore maps the boolean back: stream on success, nullptr on failure. That matches what RwStreamWrite returned before, assuming RwStreamWrite gives back the stream on success. I should confirm the shared writer treats a nullptr from RwStreamWrite as failure, as the old material WriteWord did.

For the two readers, I'll use a function template parameterised on the object type and the enable function pointer, FlagRead<T, enable>. I also considered a runtime switch on the plugin id, or a small table of offsets and enablers. The template is better because it keeps the exact RwPluginDataChunkReadCallBack signature with no extra state. Each instantiation becomes a distinct function pointer to hand to RpAtomicRegisterPluginStream and RpWorldSectorRegisterPluginStream. The enable signatures, RpAtomic* (RpAtomic*) and RpWorldSector* (RpWorldSector*), fit T* (*)(T*) directly. RpMatFXAtomicEnableEffects is defined later in this file, so it needs to be declared before the attach function takes its address. It is public, so the header should already cover that.

The edge cases stay the same. On a short read nothing is enabled and the callback returns nullptr. A zero flag leaves the object alone. FlagSize still reports kFlagBytes only when the flag is set, so objects without effects write no chunk at all. A flag that is already set is not enabled a second time, which keeps enable idempotent across reads onto cloned objects. kFlagBytes and the shared word must both be four bytes. I should confirm that kFlagBytes equals the word size.

Tests should pin down several round trips. An enabled atomic and an enabled world sector must stream out and back in with effects enabled. Unenabled objects must produce no extension data. A truncated flag chunk must fail the read. Material streams with env map, dual and slot data must produce byte-identical output to before. Alongside this I'm also tightening the atomic test so it asserts the matfx pipeline exists and carries kRpMatFXPluginId as its owner tag.